The farm window's drawing code reaches straight into the concrete game application class for its particles, rotator-scaler, sound, coins, farm manager, current profile and fonts. That ties the farm screen to one application type, so it cannot be built, reused or tested without pulling in the whole game. The other farm window sources are being moved off that dependency. The drawing source has to follow: it should get those services through the farm's own host and the shared game base, and fonts should come from the progression side. What it draws must not change.

Today each drawing routine starts by calling TheGame() and reads public members of CTheGame. Draw takes m_pParticleManager and calls DrawNumCoins on the game. DrawAnimations, DrawStars and DrawMiniQuestsNotification take m_pRotatorScaler. DrawStars reads m_pFarmManager->m_nStars. DrawMiniQuestsNotification asks for GetCurrentProfile and indexes m_Fonts[kGameFontSmall]. DrawCameraFlash passes TheGame() to FillRectangle_Additive. So this file includes the app-level TheGame.h only to reach members that belong to two different concerns.

The rest of the farm window is already being moved onto two narrower seams. The first is an IFarmHost from FarmHost(), which provides the farm manager, particle manager, arena manager and coin display. The second is CGameBase from GameBase(), which provides engine services such as the rotator-scaler and sound manager. Profile and progression lookups go through CurrentProfileOf and ProgressHostOf. This file should make the same split. Once it does, the TheGame.h include can go, and the farm-specific draw code depends only on interfaces.

My rule for sorting the calls: farm things come from the farm host, and engine things come from the game base. In Draw, the null guard checks the host instead of the game. Particles come from host->GetParticleManager(), and the coin counter is drawn by host->DrawNumCoins(255, 1.0f). In DrawStars, the rotator comes from GameBase()->GetRotatorScaler() and the star count from FarmHost()->GetFarmManager(). I could have routed everything through the game base with a downcast, but that would only hide the same coupling. Asking IFarmHost for the rotator would mix engine services into the farm interface.

The font needs care. The font table is progression or UI state, not an engine service. I get it through ProgressHostOf(game)->GetGameFont(kGameFontSmall). That lookup can come back null when the game has no progression host, so I guard it and treat it as a missing font. The existing early return on textScale <= 0 or a null font then skips only the count text. The badge image has already been drawn by then, so it still appears. The profile comes from CurrentProfileOf(game), and the existing profile null check already handles its absence.

Some null handling stays as it is, and I keep it that way on purpose. DrawAnimations and DrawStars do not check that the game base exists before calling GetRotatorScaler. DrawStars also does not check that the farm host or its farm manager exists before reading m_nStars. The old code made the same assumptions about TheGame() and m_pFarmManager, and these paths run only after Draw has passed its host check. Whether GameBase() can be null while FarmHost() is not depends on how the hosts are wired elsewhere, so that needs a look but is not something I will change here. The includes change accordingly: GameBase.h, FarmHost.h, ApplicationData.h for CurrentProfileOf, and ProgressHost.h come in, and TheGame.h goes out. The sibling sources for purchasing, stars and window setup are making the matching moves.

A test should use a stub farm host and game base with no concrete game behind them. It should check that Draw falls back to XGameRoot::Draw when the host is missing, and that it calls the host's DrawNumCoins with opacity 255 and scale 1.0. It should check that three star slots are drawn from the farm manager's star count. For the mini-quest badge, with no progression host it should draw the badge image but no count text. With a progression host that returns a font, it should render the count.